The simulated SAT library misbehaves when one program calls it from several threads, or when several programs share one device state file. A thread can get back a pointer whose text another thread's call has already overwritten. What error-code and Base64 lookups read belongs to whichever call came last. Two processes can also load, change and write the state file over each other, which loses session records and fault counts. Each thread should keep its own answer until that thread makes its next main call, and processes sharing a state file should take turns.

Today `Simulator::call` loads the state with `store_.refresh(StateStore::configuredPath(), ...)`, runs the fault check or the operation, saves, and then moves the reply into a member `last_` and returns a reference to it. The exported layer's `run` holds the library mutex, copies `.text` into one shared `lib.result`, and returns `lib.result.data()`. That mutex keeps two calls from running at once inside one process. But the buffer it hands back is shared by every thread, so the next call from any thread overwrites or reallocates it under a caller that is still reading. `decoded` for Base64ToAscii is shared in the same way. Nothing coordinates separate processes at all: each one reads the file, works on it in memory and writes it back, so the last writer wins.

So I am fixing this at two levels. In the simulator, `call` returns the `Reply` by value and `last_` goes away. The simulator then holds no per-call answer, and which answer a caller sees is no longer its concern. Around refresh, operation and save I take a `StateLock` on the same configured path, so the read-modify-write on the file happens as one unit. I read the path once and pass it to both the lock and `refresh`, so the two cannot disagree. The lock is scoped to the whole function and released when it goes out of scope, so it is released on every path, including when `refresh` or `save` throws outside the try block.

In the exported layer I keep the process-wide mutex only around the simulator call. Afterwards a `thread_local` record holds the reply, its text and the decoded buffer. The pointer a thread gets stays valid, and even writable, until that same thread makes another main call. I considered a per-thread simulator instead. I dropped it because there is one device per process, and its state and fault counters must be shared. I also considered returning a heap copy, but callers never free what they get back.

Other pieces follow from this. The simulator header has to lose `last_` and change the return type. CodigoErro and Base64ToAscii probably read the simulator's last answer or the shared strings today, and they need to read the thread record instead. That needs a check. The lock's behaviour on the platforms we build for also needs a look, including what happens when the file cannot be locked. While editing, I also bring these functions to the attached-brace formatting used elsewhere.

Tests should pin down three things. First, two threads calling concurrently each keep their own text and their own CodigoErro result. Second, a pointer stays intact while another thread makes calls. Third, two processes calling against one state file both keep their session records, with no lost updates.